Today two places in the code each decide on their own which server a URL points at: the websocket client and the registry's check of an upload Location. They can disagree on the same URL. The websocket one also keeps a "#fragment" in the request target. Host names with non-ASCII characters are resolved differently depending on whether the build has an IDN library. I want one shared reading of scheme, host, port and path/query that both places use. Non-ASCII host names should be refused with a message telling the user to write the xn-- form.

Right now `parse_ws_url` reads the URL itself. It tries the fixed prefixes "wss://", "ws://", "https://" and "http://". It ends the authority at the first "/" or "?" and drops user information up to the last "@". It takes a bracketed IPv6 host up to "]" and then reads a port, probably with `std::from_chars`, given the charconv include. `upload_completion_url` in the registry code works differently. It has a local `scheme_of` and then finds the authority itself, this time ending it at "/", "?" or "#". So one case disagrees already: a "#" directly after the host counts as part of the authority for the websocket client but not for the registry. And the websocket target keeps any fragment, which should never be sent to a server.

The deeper reason to unify this is that the registry check compares origins to decide whether a Location stays on the registry. Any rule about hosts or ports should therefore be written once. Then what one caller sends is read the same way the other caller checks it. I'll put `read_url` into core/url, returning `std::expected<UrlParts, UrlFault>`. `UrlParts` holds a `UrlOrigin` (lower-cased scheme, host without brackets, port with the default filled in), `port_written`, and `target`. `UrlFault` carries an optional `why`, so a caller can add a concrete hint to its own "unusable URL" text. An empty `why` means the text simply isn't a URL. I'm not keeping the prefix list. The generic scheme grammar (a letter, then letters, digits, "+", "-", ".") already exists in `scheme_of`, and the registry needs it. Callers filter the schemes they accept, as `parse_ws_url` will for ws/wss/http/https.

Host names are restricted to ASCII letters, digits and ".-_~". Anything else would be sent to the resolver as raw bytes by one build and converted by another. Non-ASCII bytes get a specific fault asking for the xn-- form, and other stray characters get the plain fault. A bracketed host must contain only hex digits, ":" and "." and at least one colon. An optional zone after "%" is allowed. After "]" only nothing or ":port" may follow.

Edge cases for the port. "host:" with nothing after the colon means the default, same as writing no colon, so `port_written` goes back to false. A written port must parse completely as an unsigned number from 1 to 65535. It is then normalised through `std::to_string`, so "0443" becomes "443" and compares equal. For a scheme with no default port and none written, the port stays empty. `url_origin` then returns nothing, because such a URL has no usable origin. The target is cut at "#", and it gets a leading "/" when it is empty or starts with "?". The rfind on "@" keeps a password containing "@" out of the host.

Other places to update. `parse_ws_url` becomes a thin wrapper over `read_url` and passes `why` into `unusable_url_text`. `host_header` should use a new `host_in_url` for the bracket rule, and `default_port` belongs next to it. `upload_completion_url` turns a network-path reference into an absolute URL with the base's scheme and then calls `read_url`. Its removed `scheme_of` helper goes away. The header comment should mention the new responsibility and include <expected>.

Tests should pin down these cases:
- scheme lower-casing, and rejecting a scheme that starts with a digit
- default ports for http/ws and https/wss, and an empty port for other schemes
- "host:" read as the default port, and ports 0, 65536, "+80" and "80x" refused
- an IPv6 host with and without a zone, garbage after "]", and brackets holding a non-hex address
- the non-ASCII host fault text
- user information with "@" inside
- a target of "/" for a bare host, "/?q" for a bare query, and the fragment stripped
- `host_in_url` bracketing only hosts that contain a colon